In the kernel-mean test for rows that leave the source at either end, each angle and offset set checks the turned output twice, once for 3-byte pixels and once for 4-byte pixels. The two checks are near copies of each other: each writes its own scratch file, runs the kernel, builds the model and compares the bytes. The shared steps are written out twice, so a fix to one copy can easily miss the other. The test should say once how the kernel's rows and the model's rows are produced, and differ only in pixel width, source rows, grid, channels and header size. Coverage should stay exactly as it is.

For each angle and set of offsets, the test writes the 3-byte turn to "turned24.bin" through OutputFile::create_direct, calling sample_turn<3> on rows and committing. It then builds the expected grid with reference::turn over grid using Channels{3, 2, 1, 0}, and compares the file with pixels_after on the encode_bmp24 output at offset 54. The 4-byte case does the same steps on rows4 and grid4 with sample_turn<4>, Channels{4, 1, 2, 3}, encode_bmp4 and offset 122. Apart from the scratch file names and to_image against to_image4, only those arguments differ between the two blocks.

I plan two local lambdas. One runs the kernel into a scratch file and returns the bytes read back. The other calls reference::turn with the fixed window, the 21 and 9, the angle and the offsets, taking the grid and channels as arguments. The pixel width is a template argument of sample_turn, so I cannot pass a plain int to a generic lambda. I will pass a std::integral_constant and read the width back with decltype(...)::value, which needs <type_traits>. A runtime switch on the width would also work, but it adds a branch just to pick a template argument. Writing a separate helper function outside the test would mean passing window, turn and scratch in by hand.

Both calls can share one scratch name, "turned.bin". They run one after the other, the output file is committed inside its own scope, and the bytes are read before the next call writes to the path. I need to check that create_direct replaces an existing file rather than failing on it. The encoders, the channel orders and the header offsets 54 and 122 stay exactly the same, so the test pins down the same bytes as before. The SCOPED_TRACE with the angle and sample count stays in place, so a failure still reports which case failed.